The comment on performHaplotypeEstimation misstates when result files are removed. It says files of a command that wrote nothing before failing are removed. That does not match the cleanup the function really does, which depends on when and how it fails. Callers need a comment that says exactly when files are removed, when sections stay, and what happens when sample types are skipped.

Right now the comment says "Result files of a command that wrote nothing before failing are removed". That suggests removal depends on whether anything was written. From the new wording I want the cleanup to be tied to the input: the freshly created result files are removed only when the input cannot be read at all, meaning the header or the first sample type fails to load. I still need to check the function body to confirm that is the only removal path. A later failure leaves earlier sections in place.

The case the old text hides is a sample type skipped because it has more markers than kMaxEmMarkers. Skipping writes no section but is not a removal trigger. So if every type is skipped, the files stay, and they are empty. The comment should state that outright. A test could pin this down: an input whose first sample type fails to load leaves no result files, and an input where every type is over the marker limit leaves empty files.